When the game closes and cannot save the editor's edits, those lost edits are only shown in a message at that moment. The next start never mentions them. The progress note should carry lost edits too, so the player hears about everything lost, even on a full disk.

Today shell_run, after app_will_terminate, asks session_keep_untold for edits that could not be kept. It prints them with a "told at the close, as the next start cannot tell" prefix and shows a warning box. It then handles db_unsaved_at_close separately with a second print and a second box. So a close can show two boxes, and the edits are never written anywhere the next start will read. I am moving the edits into the db side: app_will_terminate passes session_keep_untold() to db_note_unsaved_at_close. The db code reserves a 4096-byte zeroed note at open and writes the words into it in place, so a full disk or a folder that takes no new name still holds them.

The shell then needs only one report, from db_unsaved_at_close. It keeps that prefix only when db_unsaved_noted() says the note did not take the words. It still skips the box when headless or when a quit was asked. A test should pin down three things: the reserved note stays all zeros when nothing is lost, the words are written in place when no new file can be made, and the next start tells them once.